The long comment that explains `ranked` (deepening radii, fresh sinks, stopping once a sink holds n keys) is cut off from the function it describes. The one-line note and template for the case-ignoring check sit between that comment and `ranked`. Readers and documentation tools then pin the wrong comment to the wrong declaration. Each comment should sit right above the declaration it documents.

Right now the block comment that starts "Walks `text` (the query's, folded when query.fold)…" runs on about radii and sinks, and ends mentioning walk::TopSink. Right under it comes the one-line note "Whether `Queries` are the walks with case ignored." and then the `FOLDED` variable template. Only after that comes `template <template <class, class> class Queries>` for `ranked`. So the long comment reads as if it documents `FOLDED`, and `ranked` has no comment of its own. This is purely a placement slip. Behaviour is fine.

The smallest fix is to move `FOLDED` and its one-line note up, before the `ranked` comment, just after `offer_exact`. Then the long comment sits directly on `ranked`. Moving `FOLDED` earlier is fine because `ranked` uses it later, and its definition and the `walk::` names it needs stay as they are. Rewording the comments or moving `ranked` instead would be bigger changes for no gain. Nothing needs a test, since this is only reordering. A normal build plus the existing tests should be enough to confirm nothing shifts.